The audio command table in this header and the code around it (engine tests, the exported entry points, the port structures) are aligned by hand and do not match what the project's code formatter produces. Any edit near them means choosing between keeping the hand layout and accepting a flood of whitespace churn, which hides real changes in review. I want these files to read exactly as the formatter would lay them out, with no change to any enum value, comment text, signature or behaviour, so that later edits produce only meaningful diffs.

The AudioCommandCode enum lists every command from AUDIO_CMD_END_OF_STREAM = 1 through AUDIO_CMD_SET_EQ_ENABLE = 56. Each entry carries a trailing doc comment saying what "arg" means and what the call returns, and every comment is padded so they all start in one column. That single column was clearly lined up by hand against the longest name, AUDIO_CMD_SET_FRAMES_PER_FILL = 20. Several comments make their lines very long, and the hand layout is not what the formatter produces. Running the formatter over the file therefore rewrites the whole block, and the same is true of the neighbouring files I am touching.

The cause is not a logic fault. It is drift between hand formatting and the configured style. I could tune the formatter's configuration until it reproduces the old single-column look, or fence the enum off from formatting. Both would leave the project with two layout conventions, and every new command would then need manual padding again. Accepting the formatter's output is cheaper and stays consistent, so I run it and keep what it gives me.

In the enum, the formatter splits the comment alignment into several runs instead of one column. Where a name and its comment would overflow, it breaks after the "=" and puts the value on an indented line, with the comment following it. AUDIO_CMD_CAPTURE_START, AUDIO_CMD_DECODE_BLOCK, AUDIO_CMD_CHANNEL_FORMAT, AUDIO_CMD_POSITION_STALLED and AUDIO_CMD_SET_QUEUE_CAP all get this treatment. Some entries still end up long on one line, for example AUDIO_CMD_COPY_RAW and AUDIO_CMD_BYTE_RATE. That is the formatter's choice, and I leave it rather than wrapping comment text by hand. The comment text itself stays word-for-word the same.

The edge case I care about is the enumerator values. They are part of the command interface that callers pass to AudioCommand, so each number must stay the same. I check that all 56 still read 1 to 56 in the same order, with no entry lost or doubled while lines moved. AUDIO_CMD_SET_EQ_ENABLE must stay last and keep its missing trailing comma. I also confirm that the Doxygen "///<" markers still attach to the right enumerator after the wrap. They follow the value on the same line, so they should.

The same pass covers the other files. In the engine test, "audio/engine.h" moves to the top of the includes as the main header. The CommandClamps case table goes to one initializer per line. Long expressions such as the AUDIO_CMD_DECODE_BLOCK call and the streamed message get wrapped. The one-line switch cases in the state-change test are split into separate statements. In the exports, the AudioSeekFile lambda is reflowed and each case in LunaretProc gets its own line. In AudioPort, the trailing comments are realigned one column to the left. None of this changes control flow. Moving the include order in the test could in principle expose a header that is not self-contained, so the build has to confirm engine.h compiles on its own first.

No new behaviour needs a new test. What has to hold is that everything builds and the existing engine tests pass unchanged. That includes CommandClamps, whose expected clamps (frames per fill 1..8, queue cap 1..40, echo 0..8) still appear in its table. A dry-run of the formatter over these files should then report no differences, which is the real check that this is done.